When re-fetching fails because the internet session cannot be set up at all, the re-fetch reports that the target "was not found", which misleads the user. They should get a clear message that WinInet could not be initialized, and the window should remain usable.

Right now, in ReGetBtnClick, any failed HttpRequest::Open falls into the same branch. That branch puts "<target> が見つかりません" in StatusPanel1 and moves focus to BrowseBtn. HttpError already tells us when there is no session, through openError.noSession, so I can catch that case before the generic branch. In that case I show a message box through prompts_ with ApplicationTitle and return early. Before returning I re-enable ReGetBtn and call FinishPendingClose(), because a close requested during the attempt must still go ahead. A failure with a session but a missing resource keeps the old status text.

While editing the form's header, I want to drop members that look unused: the QElapsedTimer include and the DetectionRunning(), DownloadRunning() and Prompter() accessors. The handler uses prompts_ directly, so it does not need Prompter(). Before removing them I still need to search the project for callers, tests included. A test should check that a no-session failure shows the WinInet message and re-enables the button, and that an ordinary failure still shows "not found".